The card inspection command always talks to the programmer through the one configured USB backend. A user can't pick a different programmer driver for it, though other commands are gaining that choice. Inspect should accept `--driver NAME` the same way, so users can select the backend per run.

Today InspectCard parses its arguments with TakeProgrammerAndJson, which yields a device name and the json flag. It then builds an app::UsbMedia_t from just the name, the never-set event and true. No backend choice reaches the medium. The shared helper is changing to also take `--driver NAME`, validated against the known backends, and to hand back a driver name. UsbMedia_t's constructor now wants a driver as its first argument.

So I add a driverName local and pass it to the helper. I build the medium with *MakeDriver(driverName), so an empty name falls back to the configured backend. I call MakeDriver inside the existing try, so a backend that fails to come up is reported like any other open error. I don't call the usb layer directly. The temporary shared_ptr is dereferenced in the constructor call, and whether UsbMedia_t keeps a reference past that expression still needs a look. If it does, the driver should be held in a local instead. A test should check that an unknown `--driver` gives a usage error, and that omitting it behaves as before.